When the program runs on a machine without a sound card, ALSA prints its own error text to standard error every time a playback device fails to open. The sound card report prints it too, even where a device does exist, because it also tries "plughw:0,0". This text lands in the middle of the terminal picture and garbles it. A failed open should show up only in its result, and standard error should hold only the program's own messages. The tests should pin this down, along with the names and modes the device code opens and the stream format that is agreed.

The device code tries "default" and then "plughw:0,0" in open_first. It calls snd_pcm_open on each name and takes the first one that returns a non-null handle. It never changes ALSA's error handler, so the library's default printing handler stays in place. On a machine with no card, each failed snd_pcm_open writes an explanation to standard error, and the program's failure answer (-1 from start_voice, for instance) arrives with that noise attached. The sound card report goes through the same kind of open, probably through open_first as well, with mode 0 and "plughw:0,0" first. So on a machine without card 0 it prints even when "default" goes to a file device.

The fix I want is to install a handler that discards the message, and to install it inside open_first before every open. I could install it once at startup instead, but then the quiet would depend on startup order, and anything that resets the handler would undo it. Setting it at the point of use covers the stream path and the report path and costs almost nothing. Redirecting file descriptor 2 around the open would also hide the text. But other threads may be writing the program's real messages at the same moment, so I'd rather not touch the descriptor. The header comment for open_playback_stream_with should say that every open there silences the library.

The test has to see what the device code asks ALSA for. A stream cannot report afterwards whether it was opened non-blocking, so I'll define snd_pcm_open in the test executable. It records the name and mode in a global list and then forwards to the real function, found with dlsym(RTLD_NEXT). This only works while ALSA is linked as a shared library, which I expect it is. A PrintTo for the record keeps gtest's failure output readable.

The quiet test only makes sense without a card, so it skips when has_sound_card() is true. It covers three cases: a stream start with no device, which must return -1 after trying "default" and then "plughw:0,0", both non-blocking; a report with no device; and a report with the file device, both of which try "plughw:0,0" and then "default" in mode 0. Before each case it clears sound_card_reported and resets the handler to nullptr, as a fresh process would have it. Otherwise an earlier case's silent handler would hide a regression. It then captures standard error, which must come back empty, and checks the recorded opens.

A second test reads the hardware parameters back from voices[1].stream after a successful start. It expects RW interleaved access, S16_LE, two channels, exactly 44100 with rate direction 0, and a period of exactly 1024. It also expects one non-blocking open of "default". In the existing fallback test, where the picky device refuses 1024 and 512, I'll also read back the period and require 256, so that the test checks the size the stream actually ends up with, not just the sizes that were tried.

At the integration level, the audio run checks that the engine's standard error holds only the "X11 kapcsolathiba." line. That covers both the square wave run, where the report's "plughw:0,0" fails on the way, and the run without a device, where the library's messages would otherwise get through.